The USN tests carry more than they need. They have their own helper that builds a Control against a fresh database even though the extraction tests already share a setup for the same college and branches. Several tests check the same behaviour twice over. Some cases repeat the normalisation with only a different branch or letter case, and one test checks every USN both through CheckUsn and again through ValidateUSN. I want a leaner file that keeps one case for each distinct behaviour and uses the shared setup, so the suite stays quick to read and cheap to maintain.

Today the file defines a BranchDatabase helper. It sets RegionCollegeCode to "1QP", gives the Control a new DataConnector, and connects it to a database made from the CS/EC/MCA branch list, expecting 2 back from ConnectToDataBase. Each TEST that needs a database builds one of these itself. The extraction tests already use a shared setup over a temporary folder that, as far as I understand, gives the same thing: college 1QP with branches CS, EC and MCA. I still need to confirm it connects the Connector the same way. If it does, a gtest fixture holding a TempDir and that setup replaces the helper, and the tests become TEST_F.

The table in ValidateUSNGivesTheNormalFormOrTheExactRefusal has rows that add nothing. "1QP01EC12" pads a two-letter branch's roll number just as "1qp01cs7" does. "1qp01mca07" repeats the MCA normalisation with lower case, which "1qp01cs7" already covers. The backquote row repeats the bad-character refusal that the apostrophe and É rows already show. I keep one case for each behaviour: a two-letter code, a three-letter code, the I-for-1 fix, a non-numeric roll number left as typed, a too-long roll number, and a bad character.

TheBranchComesBackWithTheUsn runs every step through both CheckUsn and ValidateUSN. It counts TotalErrors across both calls and adds an MBA branch to the data. The parts that matter to a caller are what ValidateUSN leaves in run.BranchCodeLen and run.BranchName, and the rule that a two-character code like MC wins over a three-character one that starts with it. I fold the second part onto the end of the ValidateUSN test. I insert ('MC', 'Mechanical') into Branch, validate "1QP01MCA7", and expect the USN back unchanged because "A7" is not a number, with BranchCodeLen 2 and BranchName "Mechanical". The bad-college-code case just before it changes the configured college, so I set RegionCollegeCode back to "1QP" before this step. Without that, the MC lookup would be refused for the wrong reason.

In the unreadable-table test I drop the direct call to LookupBranch with a reason string. What matters to a user is that ValidateUSN returns "ERR" and that ErrorText says the Branch table could not be read. That check stays. The checks that LookupBranch needs no database for odd codes and for MBA stay as well. The CourseType test goes. Before I drop it, I should check that course classification is still covered through its callers, such as how MCA and MBA USNs are stored. I don't want that classification left unchecked. The same goes for CheckUsn: I'm dropping its only direct checks here, so I should make sure nothing else relies on those exact fields without a test.

The same tidy-up is happening in the neighbouring test files. The résumé extraction tests trim their helpers, the CLI query tests merge into one table-driven test, and the extraction view recorder drops fields nobody reads. This file should read the same way as those. The includes shrink to match: memory, the validation header and the temp_dir support go, and the extraction fixture header comes in. I need to check that the fixture header pulls in what TempDir and the validation functions need.

The tests should still pin down these things: the exact normal forms; the exact refusal texts, including their tab-and-CRLF wrapping at the split points; the bad-college-code message; the run fields after the MC/MCA lookup; and the reported failure when Branch cannot be read. A single shared fixture must not let one case's run state leak into the next. The loop already resets control.run for each case, and I keep that reset.